The reason box in the stock-out add dialog lists its fixed entries (正常, 过期, 损坏) in an order that is not pinyin order, unlike the other sorted combo boxes. It should list them by pinyin (过期, 损坏, 正常), so users find the reasons in the same order everywhere.

In `shipin_chuku_add_dlg::on_init_dialog` the reason combo is a `ui::sorted_combo_box`. The code resets its contents and adds the three literal reasons, but it never gives the box a sort key. So the entries probably come out sorted by the box's default comparison, not by pinyin. The filter rows on the list screens have the same problem in their status and reason boxes, and those are being fixed in the same way. Giving the box `get_pinyin_text` as its sort key through `set_sort_key` before `reset_content` reuses the existing conversion helper. That needs the include of "data/convert.h". It keeps the ordering logic inside the combo box rather than hard-coding the literal order, so a reason added later still lands in the right place.

The reference-table combos filled by `fill_reference_combo` are left alone here. Whether they already sort by pinyin still needs a look. The test in the record dialogs suite should open the stock-out dialog and check that combo 1028 lists 过期, 损坏, 正常 in that order.